When the next file is read into the overview window with the display settings kept, every companion panel whose overlay stays on is hidden and shown again. Each such panel is laid out and repainted for nothing. Reading a new file should leave those panels as they stand and paint each picture only once.

Right now ControlStates::Restore puts every recorded control back to its built state. In its final two passes it runs setVisible on every widget whose explicit hidden state differs from the recorded one, hidden ones first. The companion panels (pnlRH, frameECAPE, btnOmegaFiltered and the rest) were hidden when the window was built. So a restart during a reload hides them, and ShowCompanionPanels shows them again once the kept settings are applied. That produces a Hide/Show pair, a relayout and a paint on panels that should never have changed. The owner already decides their visibility afterwards, so Restore should leave those particular widgets alone. My plan is to give Restore a std::span of widgets whose visibility it must not touch, check it with std::find inside the visibility pass, and default it to empty so other callers keep today's behaviour. I prefer that to special-casing panels inside ControlStates, because only the caller knows which widgets it shows itself.

The check only skips the show/hide. Checked and enabled states for those widgets still restore as they do now. On the FrmOverView side, ReturnToBuiltState should pass the companion widgets only while StartAgain is running, taking them from a shared CompanionRules table. A plain ReturnToBuiltState should still hide them. A test should load a file, tick ECAPE and Omega, load another file, and check two things. First, each companion panel stays visible and gets no Show or Hide event. Second, no widget is painted more than once.